The benchmark of the start's merge of its background scan counts all of the message thread's processor time while the loop turns, waiting for the scan to finish. That includes the polling loop's own cost, which a real host does not pay, because a host's loop sleeps until a message arrives. So "cpu_s" grows with how long the scan takes rather than with the work the message thread actually does. The measured time should cover only the turns of the loop that had real work, plus the store's finish. The 0.25 s target should then reflect real cost.

Today BM_StartMergesBackgroundScan takes threadSeconds() once before it waits. It then calls runDispatchLoopUntil (5) repeatedly until the library tree has count children and invalidFiles holds count entries, or until 600,000 ms have passed. After finishBackgroundWork() it reads threadSeconds() again. The difference becomes the iteration time and "cpu_s". Every polling turn is billed, including the empty ones. The longer the background scan runs on its own thread, the more idle dispatch cost piles up. That is noise from the benchmark's harness, not from the merge.

The counter should hold only turns that carried work. I will wrap each turn in a small helper. It posts a mark through MessageManager::callAsync that records the time it was delivered, runs runDispatchLoopUntil (0), and takes wall times before and after. If the mark came within 50 microseconds of the start, and the turn ended within 50 microseconds after the mark, the mark came alone and the turn was pure polling, so its CPU is dropped. Otherwise the turn's thread CPU is added. Because the mark is posted behind whatever is already queued, a real message delivers it late or keeps the turn busy after it. I considered measuring only time spent inside the merge's own callbacks. That would need hooks in the library code and would miss other work the merge posts, so I prefer a heuristic that sits in the benchmark alone. The mark lives in a shared_ptr so the lambda owns it safely.

Between turns the benchmark now sleeps for 1 ms with std::this_thread::sleep_for, which needs <thread>. That stands in for a host's loop being asleep, and it stops the waiting from spinning. The finishBackgroundWork() call is still fully counted: I take cpuStart just before it, and cpu becomes the busy turns' total plus that span. The header comment has to say that "cpu_s" is the time in turns that had work. The timeout and failure paths stay the same.

There is an edge case. A turn that does a tiny piece of real work in under 50 µs is lost, but such turns cost little anyway. A scheduler preemption during an empty turn could count it as busy and add a little noise. The thing to check is that "cpu_s" no longer grows with scan duration at a fixed patch count, and that "library_s" is unaffected.